The stop barrier today always stops the selected row. Some races need it to stop the runner who started earliest instead. Users want a configuration choice for what the stop barrier stops, the selected row or the earliest runner, and that choice must persist across sessions. Older settings stores that lack the entry must still load every other value unchanged, with the choice defaulting to the selected row. A stored value that is missing or unreadable must not stop the other settings from loading.

The settings test checks how the main window reads its store. Its list of every known key ends with "FilterInd" and "WaitStart", and it writes stores with certain keys missing or with bad values. The window is getting a new boolean, StopFirst, which is saved as the integer key "StopFirst" and then read back. The existing settings are probably read inside one block that gives up at the first missing key, since the store written by the other test keeps the old defaults. If the new key joined that block, every store written before the key existed would lose the values after it. So I read it in its own try block after the others, and a SettingsError there keeps the default of false.

In the test I add "StopFirst" to kAllNames so the sweeps that cover every key include it. Then I add a test built on a full store written in the old format. It checks that StopFirst comes back false while WaitStart still gives a StartLockout of 5000. It sets the flag, lets the fixture write on destruction, and confirms the stored value is the integer 1. A fresh fixture must then read it as true, with Accuracy still at 1.

Two edge cases need to be pinned down. A non-numeric value such as "ja" has to fall back to false. A store that contains only Port and StopFirst, so the old keys stop early, must still give true, which shows the new key's read does not depend on the earlier ones succeeding.